Formulas that call SLOPE, STD, STDDEV, STDP or AVEDEV are not recognised by the formula function table today, so scripts that use them fail. These statistical functions should be registered under those names with their expected arguments, so that common indicator formulas run.

The kRows table maps each formula name to its implementation through row<...>, along with a calling style (ONE or KW) and parameter names. Lookups presumably go through this table and kNumRows, so a name with no entry is simply unknown. SLOPE takes a series Y and a window N. STD, STDDEV, STDP and AVEDEV each take a series a and a window N, as FILTER does, and I will register them the same way with the KW style. Registering them here fits the existing pattern better than special-casing names in the parser.

The implementations vx_slope, vx_std, vx_stddev, vx_stdp and vx_avedev probably need to be written or checked in other files. In particular, STD should use the sample divisor and STDP the population divisor, and I need to confirm what STDDEV is meant to compute. Tests should call each name on a short series with a known answer. They should also cover N larger than the available bars, N of 1, and keyword-style arguments.